Phase equilibrium for mixtures is slower than it should be. At every step of successive substitution, and at every Newton residual evaluation including each Jacobian column, the solver builds a whole new mixture model for the trial incipient-phase composition and then discards it. Only the mole fractions differ between these models. The results are correct, but bubble and dew point calculations spend much of their time rebuilding the same structure. We want these calculations to give the same answers with much less per-iteration work, because they run in tight loops over temperature and composition.

Right now `ratios` calls `with_fractions(other, error)` on each entry. That builds a complete MixtureModel for the incipient composition. It then uses the new model as the liquid or the vapour, depending on `bubble`, and computes its `prepared_at(T)` before the density solves. `substitution` calls `ratios` up to 40 times. `newton` calls it through its residual lambda, which runs once per evaluation and once more per Jacobian column because the Jacobian comes from forward differences. So a single equilibrium point may build dozens of models. Looking at `build`, this construction is heavy: it validates pairs, sets up departure functions, flattens terms, and can report errors such as the "more than kMaxDepartureTerms departure terms" one. None of that changes from one iteration to the next. The component set, the reducing pairs and the departure structure all stay the same, and only the mole fractions move.

My plan is to build the incipient model once per solver call and update it in place after that. A new private method, `refit(x)`, will recompute everything that depends on composition. That means `x_` and each `Component::x`, the mixture gas constant and molar mass as mole-fraction sums, the reducing temperature and reducing specific volume (the pure-component terms plus the beta/gamma terms from `reducing_pairs_`, so that `rho_r_` is the reciprocal of the volume sum), and each departure weight x_i x_j F_ij. There is one catch with the weight. Today `build` folds F into `weight` and keeps no separate copy. So `Departure` needs its own `F` field, set by `build` when it pushes the departure, and `refit` can then rebuild the weight from it. I must keep the reducing formulas in `refit` in step with the formulas `build` uses. The combining-rule arithmetic needs a check to confirm it matches term for term, especially the `c_T`/`c_v` coefficients and the beta-squared in the denominator.

`ratios` will take a `MixtureModel& incipient` and refit it on entry. It stays const on `this`. `substitution` and `newton` will each call `with_fractions` a single time before their loops, and return `not_converged` if that fails, the same status the failure gives today inside `ratios`. One alternative is to cache the incipient model as a mutable member of `this`. That would make a const method stateful and would bring trouble with threads or with re-entrant calls, so a local owned by each solver call is cleaner. Another alternative is to skip the model and refit just the composition-dependent scalars inside `ratios`. But `density` and `prepared_at` are methods on a model, so a model object has to exist anyway.

On edge cases: `with_fractions` is still called with the starting `other`, so an invalid starting composition fails early, as it does now. After that, compositions inside the loops are no longer validated by a rebuild. Newton normalizes `w` to sum to one, and its fractions are positive exponentials. For substitution I need to confirm that the fractions it passes stay positive and normalized, since `refit` divides nothing by x itself but assumes valid input. Another question is whether anything cached in the model other than the items I refit depends on composition. One example is whether `prepared_at` reads only `T` plus members that `refit` updates. Probably that holds, but I still need to check it.

I also need to look at how `build` computes `R_`, `M_`, `T_r_` and `rho_r_` for the main model, so that a refitted model is bit-identical to a freshly built one, or at least equal to rounding. If `build` sums in a different order, tiny differences could shift iteration counts.

A test should build a mixture, refit it to several compositions, and compare the reducing state, the gas constant, the molar mass and the residual Helmholtz derivatives against `with_fractions` at the same compositions. It should also compare bubble and dew pressures and the incipient compositions from `equilibrium` against values computed before this change, for binaries with and without departure functions.